The storage analysis page shows a folder's children in one fixed order, and there is no way to narrow them by name. Users want to sort the listing by name or size and type a filter. Select-all should act only on the rows they can see. The sort order should stay when moving between folders. A filter belongs to one folder, so it should clear when another folder is opened.

At present StorageAnalysisModel keeps m_currentDirectory, entries and the selection, but no sort key or name filter. setCurrentDirectory assigns the directory and emits currentDirectoryChanged. Select-all is handled on the page, not in the model. The file search and file list view models are getting a ListArrangement, which holds a sort key and a name filter, so I give this model one too. setSortKey and setNameFilter follow their pattern: assign, and emit entriesChanged on a real change. shownRows returns indexes into entries() rather than copies, so the page can still compute totals over everything.

setCurrentDirectory now returns early when nothing changes. Otherwise it clears nameFilter before emitting, so the page's reflect picks up the empty filter. I keep the key on purpose. toggleAllSelection moves into the model. It looks at the shown rows minus protected ones and decides "all ticked" only from those. It then adds or removes only those, so ticks on rows hidden by the filter survive. It emits selectionChanged once, and only if the set size moved. Tests should pin down these cases: the filter is cleared but the sort is kept on a directory change; hidden rows keep their ticks; protected rows are never ticked; an empty shown set emits nothing.